The sampled stroke path goes wrong with dashed strokes in two ways. First, a dashed line that runs far outside the raster gets stamped along its whole length. A fine pattern on a line millions of pixels long means a huge number of stamps, all for geometry that never reaches the canvas. Second, a dash pattern whose period is below cairo's 0.1-pixel tolerance is stamped literally. cairo instead draws it as a substitute pattern covering the same share of the line, so our output aliases and differs. Both cases should match cairo inside the raster, keep the dash phase, and stay fast.

Today stroke_stamps maps each point to device space in StampPen::device and snaps it to cairo's 1/256 fixed-point grid. It also flags the path as far when any coordinate leaves kFarGeometry, which is 2^30. Only in that far case does it throw away the stamps and replay the path cut to a box of ±2^29. That box is far beyond any raster, so a billion-pixel dashed excursion is still stamped almost entirely. The cut runs only after a complete first pass, so a far path is stamped twice. The caller, prepare_sampled_stroke, has no say in the box at all.

My fix is to let the caller pass the window. prepare_sampled_stroke knows the raster size, so it builds the window from the raster grown by kGeometryWindowMargin plus the stroke's reach in pixels. stroke_stamps checks path_within_box first. If the path fits, it replays it as before. Otherwise it cuts with cut_stroke_to_box and gives each run its dash_offset, so the phase is kept. The caps at the cuts fall outside the window, so they change nothing.

The cut path loses one thing: the drawable check on the whole path. The old pen decided that, but a cut piece could be degenerate while the whole path is fine, or the reverse. So I test path_shape(elements).drawable() up front instead.

A run's dash offset can be huge once a cut falls far along a line. DashState steps through the pattern entry by entry, which would take as long as the line is. I reduce the offset modulo the period first, and only when it is at least one period. That way a zero offset and a leading zero-length dash behave exactly as before.

The snapping in device() skews lengths. Dash phase is measured on snapped points, but the cut distances come from exact ones, so the two drift apart. I keep exact coordinates and move the fixed-point notion into DevicePoint::operator==. Two points equal there only when their rounded fixed-point values match, so cairo's skipping of zero-direction segments still happens. The comment on distance needs updating: overflow is now ruled out by the window, not by kFarGeometry.

For fine patterns, cairo replaces any pattern with period×scale < 0.1 by an on/off pair one tolerance long. It sizes the on part so that dashes plus an estimated cap contribution cover the original share; for round caps that estimate is 9π/32 of a square. I add fine_dash_share, which repeats that computation and then averages, across the stroke width, how much of each tolerance-length cell the dashes and caps cover. prepare_sampled_stroke then stamps the stroke solid and scales coverage by that share in draw_sampled_stroke.

Tests need the new window argument in the StrokeStamps cases. The comparison against cairo gets fine-pattern cases: round caps must match as tightly as before. Butt caps may need a small allowance of pixels off by more than 32 levels, since cairo's own rendering aliases on vertical runs. A further test should show that a dashed excursion a billion pixels tall renders inside the raster the same as a short one, with both heights a whole number of periods. That pins down both the phase and the speed.